The wide open and extended-header records handed to the W entry points of Windows plugins do not match their 8-bit counterparts. The wide open record declares its comment buffer as a wide pointer, though comments stay 8-bit in both forms. The wide extended header stops after FileAttr, leaving out the comment fields and reserved bytes, so its size differs from what the other side expects. The wide and narrow records should have the same layout, with only the name fields widened, and should not be able to drift apart again.

Today the file declares tOpenArchiveData and tHeaderDataEx once for char. Under _WIN32 it declares separate tOpenArchiveDataW and tHeaderDataExW by hand. These copies have drifted. tOpenArchiveDataW types CmtBuf as wchar_t*, but comments are 8-bit in both forms. tHeaderDataExW ends at FileAttr, with a comment saying the rest "follow, as in tHeaderDataEx", so the wide record is shorter than the real one. Any code that fills CmtBuf, CmtSize, CmtState or Reserved through the wide type has no fields to use, and sizeof is wrong for the record the other side allocates.

I could patch the two W structs by hand to add the missing tail and fix CmtBuf. That still leaves two copies of every field list to keep in step, which is how they diverged in the first place. The records differ only in the character type of ArcName and FileName. So I will make each a template on Char: tOpenArchiveDataT and tHeaderDataExT. The comment buffer and Reserved stay plain char in both. The old names become aliases: tOpenArchiveData and tHeaderDataEx for char, and tOpenArchiveDataW and tHeaderDataExW for wchar_t, still only under _WIN32. Existing users keep compiling by name.

The templates sit inside the pack(push, 1) region. I need to confirm that the packing in force where a template is defined is what its instantiations get, on every compiler we build with. I believe it is, but it is worth checking with a static_assert rather than trusting it. The existing comment says every field up to FileAttr lies at the same offset whether packed or naturally aligned. That should still hold for the wide form, since 1024 wchar_t names keep the following int32 fields aligned. The W aliases stay Windows-only, where wchar_t is 16-bit. The template itself would also instantiate elsewhere with a 4-byte wchar_t, but nothing should need that.

Other code needs a look. Anything that wrote wide text into tOpenArchiveDataW::CmtBuf must now treat it as char*. Anything that copied a tHeaderDataExW by its old truncated size, or worked around the missing comment fields, should be updated. Tests should pin down the layout. sizeof(tHeaderDataExW) should equal the char form plus the extra bytes of the two widened name arrays. offsetof for Flags, FileAttr, CmtBuf and Reserved should be checked in both forms. Reserved should be the last 1024 bytes of the record. CmtBuf should be char* in the wide open record.